Trashing an item is supposed to be refused when the item has changed since the user reviewed it. It is unclear whether every part of the recorded identity is compared, or whether a swap that keeps some parts the same slips through. A mismatch in any field, including the kind (for example, a symbolic link that becomes a regular file), should block the move and report "item changed since review".

TrashService takes injected callbacks: resolve a URL, check existence, perform a move, look up the current FileIdentity, and locate a trash folder. trash() is given each item with the FileIdentity captured at review time. I need to confirm that the comparison between that identity and the fresh lookup covers all three fields: both numeric values and the Kind. Comparing only the two numbers would let a symbolic link that was replaced by a regular file get trashed as if nothing had changed. If the comparison is incomplete, I will make it a whole-value equality, or a field-by-field check, rather than adding a separate kind check next to it. That keeps the rule in one place.

The test should use a table of cases. The first identity is identical to the reviewed one and the item should move. The next three each differ in exactly one field: the kind, the first number, and the second number. Each of these must produce no move, and the first failure's reason must be Reason::itemChangedSinceReview(). The other callbacks stay trivial, so the identity check is the only thing under test.